Several test files each carry their own copy of the same steps: aim the window at a loopback port and click Start Poller, or fill in the period and suffix boxes and click Begin Capture. These copies have started to drift apart. I want one shared way to do these steps, so that every test starts polling and capture in the same way.

In this link-watch test, the startPolling helper does the steps by hand: it calls aimAt on the radio port, clicks bStartPoller and checks S.bConnectionStatus. radioThatStopsReadingFreezesNothing does the same for capture. It sets seHowLong to "2" and Additionaldata to "full", clicks bBeginCapture and checks S.FileWrite. The reconnect, polling and capture tests repeat this sequence with small differences. For example, one capture test sets seHowLong itself and then calls a local beginCapture. WindowFixture is the natural home for these steps, since it already owns aimAt.

The fixture methods return a bool and do not call QVERIFY themselves. QVERIFY only returns from the function it sits in, so a failure inside a nested helper would not stop the test. Wrapping the call in QVERIFY at each call site does stop the test. The helpers take the period and the suffix as arguments because the tests use different suffixes: "full", "rc", "e2e" and "test". Here the local startPolling keeps its link and reconnect setup and becomes a single QVERIFY around f.startPolling. The existing tests still check S.bConnectionStatus and S.FileWrite, so they still pin down the behaviour.